The developer overrides for the programmer port, the systemd unit directory and the systemctl program are each read straight from the environment at their point of use, each with its own rules. They should all be read in one place so they follow the same rules.

Today findProgrammerPort calls ZSystem::getEnvironmentVariable("KALMO_PORT") and returns the value if it is not empty. Elsewhere, unitDirectory and scmOpen call std::getenv for KALMO_SYSTEMD_UNIT_DIR and KALMO_SYSTEMCTL, each repeating its own "non-null and non-empty" check. Three override variables are read in three places by two different means. I want one hooks header in ZEL_OS whose functions return a C string, or null when the override is not in force. With that, callers need only test for null, and the empty-string rule lives in one spot. I prefer this to a shared getenv wrapper that leaves every caller to recheck emptiness, because that would keep the duplication.

In findProgrammerPort I construct a ZString from the hook's result when it is non-null. Otherwise the driver check and findDriverPort run as before. The systemd code switches to unitDirectoryOverride and systemctlOverride and keeps the same defaults. While I'm in those files I also pull writeAll into a shared posix helper. Tests should pin down three cases: an empty KALMO_PORT still falls through to driver discovery, a set value wins without any driver, and the unit directory falls back to /etc/systemd/system when the override is unset or empty.